On a big object, an edit that changes only a few surfaces still makes the partial buffer update measure every chunk again from scratch. That reads every surface, position and ring, and with the edge work it is most of the time such an update takes. I want the update to measure again only the surfaces the edit touched and to rebuild each chunk's measures from per-surface parts. The result must match measuring the chunks whole, exactly. Otherwise the drawing, which relies on each chunk's longest edge, most corners and first triangle, could go wrong.

Today `update_part` numbers the vertices, counts the listed surfaces itself rather than trusting numsurf, and sizes a vector of `mesh_chunk` from that count. It then runs `mesh_remeasure` over the whole object, beside the edge work. So every part update pays for a walk over all surfaces even when only a handful moved. The edge work already has to read every surface, but the measures do not need to.

I could measure again only the chunks that hold a changed surface. But a chunk holds `MESH_CHUNK_SURFACES` surfaces, so one moved vertex still costs a whole chunk's worth of measuring. Instead I will keep each surface's own share of its chunk's measures in the kept mesh, taken at the first part edit after a whole build. An edit then measures just its surfaces and folds the kept shares into the chunk values. The per-chunk quantities, the longest edge, the largest corner count and the first triangle, combine by maximum or by first, so folding should reproduce a whole measure. `forget_arrays` has to drop the kept shares, and a counter of surfaces measured lets the draw-cache tests check that only a few were redone, for example on a material change of five surfaces.

The risk is a mismatch between the folded values and a fresh measure. Surfaces that are lines carry no measures. A surface with no corners must not break the walk. Polygons of three, four and six corners give different triangle counts. The ring offset has to advance by each surface's numvert, including the line and the empty one, or the remeasured surface reads the wrong rings. The chunk count must follow the list as well.

The test builds a strip of `MESH_CHUNK_SURFACES * 5 / 2` surfaces and adds a quad, a hexagon, a line, an empty surface and a triangle, which gives three chunks. It measures all surfaces, raises one vertex in the middle chunk to y = 40, and remeasures only the surfaces at indices `raised - 2` through `raised`, which are probably the ones on that vertex. It folds the shares into the fresh build's chunks and compares them with the whole measure: longest edge bytewise, plus most corners and first triangle. It also checks that the middle chunk's longest edge passes 30 and the last chunk's most corners is 6, so the test cannot pass trivially.